When the test-list option is on, a print job should start with the data file's test list and put the reports on the following page. Today this happens only if a caller installs its own test-list printer. Files without a test summary should still start reports on page one.

PrintRun has a TestListPrinter hook and SetTestListPrinter, but the constructor leaves testList_ unset. A plain run therefore probably prints no test list unless some caller supplies one. The fix is a default in the constructor: a lambda that calls PrintTestList with context_.State.Settings, context_.Ask, and either context_.Fonts or a default PrintFontMetrics when no fonts are set. The setter stays. A caller holding the unpacked copy of a ZIP needs a printer that reads that copy and not the run's current data file, and the doc comment should say so. I'll also note on the setter that the test list comes before the reports.

The old comment said the printer draws its list "then a new page". That would leave a blank page when nothing is drawn. The new wording says the printer leaves JobPageState so the next report starts a new page, and that it returns true only when something was drawn. With an empty summary, the reports should then begin on page one. A test should check the PDF page by page. Page 1 should hold "TEST SUMMARY" and the test name, and page 2 the first report. Rewritten with no summary, the first report should be on page 1.